The OPL2 benchmarks miss the way the chip is actually driven. The headline "native" benchmark calls the single-sample generator in a loop, but no caller renders whole blocks that way; the system renders through the stream call. The remaining block benchmark only holds nine sustained notes, so it rewards any work that settles into steady envelopes and hides the cost of real music. I want benchmarks that report native-rate throughput of the stream path, the game's 10 ms blocks while notes change through queued register writes, and still keep the per-sample call as a separate reference.

Right now BM_NineVoicesNative builds the nine-voice chip at 44100 Hz and fills a 4096-sample buffer by calling OPL2_Generate once per sample, counting native samples for its x_realtime figure. BM_NineVoicesHostBlock renders 441-sample blocks at 44100 Hz, which is the game's 10 ms step, and converts blocks to native samples with OPL2_NATIVE_RATE / 100. Both keep the same nine notes sounding for the whole run.

The trouble is what these numbers now measure. The stream path is where the rendering work is going: it groups samples into runs, and I am teaching it to recognise slots whose envelope holds its level and phase (sustain with the envelope type bit, released slots pinned at 0x1FF, attack or decay that cannot move while the shift stays 0). A benchmark labelled "native" that goes through OPL2_Generate one call at a time never touches any of that, so it stops telling me anything about the code path callers use. And a block benchmark with static notes is the best case for the hold detection: once every envelope settles, runs get long and cheap. Music keys voices off and on constantly, and I need a figure for that too.

So I turn the native benchmark into BM_NineVoicesStreamNativeRate: the chip is reset with OPL2_NATIVE_RATE as the host rate and the buffer is filled with one OPL2_GenerateStream call per iteration. With host and native rate equal, each output sample is one native sample, so the existing realtime_multiple over the sample count keeps its meaning without any conversion. I could instead have kept 44100 and scaled the count, but that mixes resampling cost into what is supposed to be raw native throughput. The old per-sample loop stays unchanged in body as BM_NineVoicesOneByOne, with a comment saying no caller uses it for blocks, so the contrast between per-call overhead and the stream path remains visible.

The new BM_NineVoicesPlaying renders the same 441-sample blocks, but before each block it retunes one voice, cycling the channel with blocks % 9. It queues through OPL2_WriteRegBuffered a B0 write with block 4 and the key bit clear, an A0 write with the low F-number byte, and a B0 write with the key bit set, the way a sound driver retriggers a note. The F-number is 0x157 plus (blocks * 37) % 0x100, so it stays between 0x157 and 0x256 and its high bits fit the two F-number bits in B0. Going through the queue rather than OPL2_WriteReg matters: queued writes probably land part-way into the stream call, so they break runs inside the block and restart envelopes in attack, which is exactly where the hold shortcuts stop applying. Its x_realtime uses the same per-block native sample count as the host-block benchmark so the two compare directly.

Edge cases are mostly about keeping the figures honest: DoNotOptimize on the output buffer after each render, items processed counted in host samples, and the counter shared by the block benchmarks. The 4096-sample vector in the stream benchmark is cast to uint32_t for the call, which is well within range.

Benchmarks do not check results, so correctness belongs elsewhere: the stream-equivalence tests and the fuzzer compare a one-call stream against one-host-sample-at-a-time rendering, sample for sample and record for record, including timers and CSM keying inside one call and a very high host rate. Those are what must pin down that the faster stream path changes no output; these benchmarks only need to exercise the realistic inputs.